The processor-use benchmarks for quelmo in a real X server cover only the sample playing at its default frame delay, the player paused, and start-up to the loading screen. Two behaviours that matter to users have no measurement. The first is how much CPU FLOATER uses at frame delay 0, where play should pace itself by the display rather than spin. The second is how long ESC takes to end play when a burst of keys is already queued ahead of it. I want both measured in the same style as the existing benchmarks, so that a regression in either one shows up.

Today every benchmark in this file launches the player with the same argv: the binary and the sample quelmo.flc, built by PlayerArgv(). RunningPlayer holds its ChildProcess as a default member initialised from that argv, so a test cannot start the player with a keyword. To measure FLOATER I need to pass "floater" on the command line. That means PlayerArgv has to accept extra keywords and append them after the file name, and RunningPlayer needs a constructor that forwards them to its process. I default the keywords to empty so BM_PlayingCpu and BM_PausedCpu keep building the player exactly as they do now. I make the constructor explicit because it takes a single vector argument. Members are initialised in declaration order, so x still comes before process, as it does today.

The FLOATER benchmark can reuse MeasureCpu as it stands. I start the player with the keyword, skip with the same error text the others use if it never reaches its window, measure, and close. It runs for one iteration with manual time, matching the other CPU benchmarks, so cpu_percent reads the same way. I also state in a comment what I expect: at delay 0 the player makes one pass per display refresh and sleeps in between. That turns a busy loop into an obvious jump in the number.

The ESC-latency benchmark is the more interesting one. I start a fresh player in each iteration and fire 120 "Down" keys through SendKeys with a zero delay. Then I take the time, send "Escape", and wait for the process to exit within kTimeout. Starting the clock only after the burst means I measure what ESC itself costs with a full queue ahead of it, not the time spent sending keys. The queue holds 15 keys and drops anything beyond that, so only a few passes should stand between ESC and exit. The comment says so, which tells a reader what a bad number would mean.

On the edge cases: if the process never exits, I skip with an error rather than report a timeout as a latency. Once it has exited, the window may linger briefly in the X server. The next iteration looks for a window with the same title, so I wait until FindWindow no longer finds kTitle before looping. Otherwise the next Start could latch onto the old window. I keep the worst iteration as worst_ms, the same counter name the start-up benchmark uses, and run five iterations so one slow run is visible without the suite dragging on.

Both benchmarks are registered next to the existing ones, with UseManualTime and millisecond units. The file's header comment needs to list the two new measurements. I also rewrap the start-up sentence there, which currently runs long.

There is nothing to unit-test here, since these are benchmarks. What they should pin down is that FLOATER at delay 0 stays far below a full core, and that ESC ends play promptly no matter how many keys were queued. The skip messages should make a failure to start or to exit read as a failure, never as a fast result.